Today the builder both builds the application and runs its event loop, and the host it creates is never freed. An embedding program cannot do its own work between startup and the loop. It also cannot shut down in an orderly way: calls in flight, child processes and sessions left behind by commands never get a chance to end. A failed start leaks everything that was built. The wanted outcome is three things: build and run become separate steps, an application can register work to run at shutdown, and termination signals end the loop cleanly within a time limit.

Right now `Builder::run` moves the parts into a `HostParts`, heap-allocates a `Host` with a raw `new` and starts it. If start fails it returns the error and the host leaks. Otherwise it calls `host->run()`, which is plain `gtk_main()`. The comment says this is on purpose: calls and output threads may still reach the host while the process goes down. So nothing is ever torn down, and nothing ends the work that commands leave running.

I want `build` to return a `std::unique_ptr<Application>` that owns the `Host`. The caller then calls `run()`, and later `shutdown(deadline)` or just lets the object go. Freeing the host is only acceptable if its destruction is orderly and bounded. That bounding lives in `Host::shutdown`: refuse new page calls, close events, and run the user's shutdown hook on its own thread until the deadline. If the deadline passes, the host detaches the hook's thread and leaks the states on purpose so late threads don't touch freed memory. On a failed start I call shutdown with a short grace (500 ms, kept as `kFailedStartGrace`) before dropping the host. `Application`'s destructor does the same if the host still exists, so an application freed without an explicit shutdown still ends within a limit. The builder gains `on_shutdown` to carry the hook into `HostParts`.

Edge cases: `shutdown` runs a second time from the destructor, and a later call has to give back the first result. A signal can arrive before `run`, so `run` must not enter `gtk_main` once quitting. A start that fails in the setup hook must still shut down. Tests should pin down that a failed build runs the hook and frees the host, that a hook running past the deadline makes `shutdown` return false without hanging, and that a repeated shutdown returns the same value.